The tone detector and phasing fold tests are longer and noisier than they need to be. Every case re-spells the box's rate and grey range when it builds a signal stream. Signals are assembled one statement at a time, with separate size queries in between. A hand-rolled name builder only serves trace messages. The "no pulses, no decision" check sits in its own test with its own setup. I want these tests shorter and easier to read, with the same scenarios and the same expectations. That way, when one fails, the scenario and its parameters can be seen at a glance.

Each test today builds a FrequencyStream by passing box.Rate, box.Low and box.High by hand. It then calls Level, Tone, Chart or Phasing as separate statements and reads Size() to mark where the onset and the second tone begin. Listen takes the raw byte samples plus a rate, and Fold takes the stream plus the Box just to reach the rate and grey bounds again. A Name helper converts rate, frequency and noise to ints and strings for SCOPED_TRACE. The data lives in a ToneCase struct that only pairs a frequency with a Tone.

The repetition exists because the stream is treated as a mutable builder with void-returning methods, and because the helpers don't trust the stream to carry its own parameters. I want the stream's generating methods to return the stream itself, and Rate, Low, High, Noise and Bytes to be readable fields. Then Listen and Fold can take just the stream, and a signal becomes one chained expression. A small member on Box that makes a stream with an optional noise and seed removes the rest of the repetition. FrequencyStream probably needs reworking to match: chainable methods, public fields, and Noise assigned directly in place of SetNoise. I still need to check who else calls SetNoise and Size before dropping them.

For traces I'd rather stream values into testing::Message than keep Name. This also shows the real rate and frequency instead of truncated ints. In the phasing test the trace now shows the line period in milliseconds rather than lines per minute. That is fine, since the period is what the stream is built from. ToneCase shrinks to a std::pair unpacked with structured bindings. The two EXPECT_EQ checks on kind fold into one EXPECT_TRUE. I lose the printed mismatch, but the trace still names the case.

Lifetimes need care. Expressions like Fold(fold, box.Stream(noise, 3).Phasing(...)) bind a reference to a temporary stream, which is fine because it lives to the end of the full expression. The onset and again positions must still be read at the right moments in the chain: after the 1900 Hz lead-in for onset, and after the first tone and the 1500 Hz gap for again. Otherwise the timing assertions shift. Listen can then consume the stream after appending the second tone. Unlike the other members, kBoxes becomes a plain const array rather than constexpr.

Merging NoPulsesNoDecision into the speed test changes one thing. The Push-before-Start check still runs on a fresh fold, so it means the same as before. The black-level and chart streams, however, now go through a fold that has already decided on many phasing signals. That is stricter: it also pins down that Start clears earlier state. I'm happy for the test to demand that, and I'll rename it so the name says it also expects nothing without pulses.

What the tests should keep pinning down does not change. Each tone is heard exactly twice, with its kind and the timing bounds checked under no noise. Short tones, noise and charts yield nothing on every box. The fold recovers the speed and line start at both rates, and it returns -1 on black level and on a chart.